`ravello-cli film` fails whenever any step of opening the film fails, even though the data page only needs the film's details. A film whose credits answer with an error therefore shows nothing. A credits failure should only be a warning, and only a details failure should fail the command. Also, when the settings hold no TMDb key of the user's, the command should stop early and say a key is needed, unless the film's files are already cached.

Today `runFilm` opens the film through `FilmCache::open` with no poster address. A local `reportFailures` then walks `opening.failures` and skips the cover step. It writes every other failure, prefixing "warning: " only when the problem is `FetchProblem::File`, meaning the document arrived but was not kept in the cache. Any other failure clears `complete`. So a 404 on the credits makes the command return `kFailure`, even though the page it prints comes from `opening.dataPage`, which needs only the details. The error text comes from `openingFailureText`, which is why this file includes the fetch-failure header.

The `credits` command has the reverse need: it needs only the credits. So I would rather not grow a second local copy. `openFilmCredits` gains a matching shared `reportOpeningFailures` in the film-credits header. It takes a plain function-pointer predicate saying which step is needed, and here I pass a non-capturing lambda that accepts only `OpeningStep::Details`. A failure of a step that is not needed becomes a warning, a File problem stays a warning, and the cover is still ignored. Once this file no longer builds the message itself, the include of the fetch-failure text header can go. Before opening, I call `context.canAskTmdb` with the film-data and credits files, as `open` does, so a film whose files are not cached fails early with the key message when there is no user key. A test should pin that `film 4324` (credits 404) succeeds, prints the title line and warns "warning: credits of film 4324", while `film 123457` (details failing) returns `kFailure`.